The heat meter and the key bed each carry their own row-by-row pixel copy between same-format images. The meter's copy doesn't clip or check that the two images match. One shared, clipped copy in the toolkit should serve both, so neither painter keeps its own.

Today HeatMeter::paint refreshes `lit` from the cached `housing` by opening read-only and write-only BitmapData over the whole images. It then memcpys every row at the housing's width times pixelStride. This trusts that `lit` is at least as large as `housing` and shares its pixel format, and nothing checks either. KeyBedArt has a private copyRegion that does clip to both images and asserts the formats match, but it only copies to the same place. I want one helper in tessel2 next to drawOpaqueImage, taking a source area and a destination point. It must clip the area to the source, then to the destination shifted by the offset, return early when nothing is left, and assert equal formats.

The meter then copies housing.getBounds() to the origin, and the key bed copies `region` to `region.getPosition()`, so both keep their placement. Both files can drop their cstring include. A test should pin down an offset copy, clipping at each edge of both images, an empty intersection touching nothing, and a full same-size copy matching byte for byte.